The back picture on the cab screen does not reliably take the driver out of the cab. It only starts a fade, so the fade probably never moves on while the drive is paused, and before the first Start there is no drive to fade, so the click seems to do nothing. Whether the drive is running or paused, a click on the back picture should fade the screen to black and then close the cab window. Before Start it should close the window at once. The cab form's tests should cover all three cases so the way out of a drive cannot quietly break.

Today the media's backToTitle callback only sets the pass's fadeLevel to 1. Nothing wakes the session. While the drive runs, the ticks probably carry the fade through. While it is paused, the level likely just sits there. Before the first Start, the standby picture is up and a fade has nothing to act on. I am moving this into a back() on CabWindow. If the session has not started, back() closes the window. Otherwise it raises fadeLevel to 1 only when it is still 0, so a second click does not restart a fade already under way, and it starts m_wakeTimer so a paused session still steps through the fade. Making the back click call toggleStart would also keep the fade going, but it would resume the drive, which is not what the driver asked for.

The cab form test file needs a test that pins this down from the driver's side, not by calling back() directly. For the running and then the paused case, it builds a Cab, calls scaleTwice so a logical point has a known place, and clicks at back_button_left + 13, 630 - 15. Straight after the click, fadeLevel must be above 0 and the closed callback must not have fired yet. The test then runs events in 50 ms steps for up to 5000 ms. After that the window must have reported closed and must no longer be visible. Its last screen must be near black: the grey at (100,100) plus the grey at (100,500) must stay under 12. A separate Cab built with start false takes the same click and must close at once.

While I am in this file, the standby test finds the last "Sta" action with its own loop over QAction children. The fixture now offers moveEntries() with the same filter, in menu order. Using its back() entry removes the duplicate loop and the QAction include. I am also extending the header comment to name Start on the screen and the fade-out.

One thing still needs a look: backToTitle now also marks the run as completed. I need to make sure the report logic in wake() does not fight with a window that is already closing.